Two file commands misbehave when a person uses the keyboard. When the delete confirmation appears and the user presses Space, nothing should happen except the deletion they asked for. The "don't show this again" box must stay clear, and the warning must keep appearing. Also, after moving or renaming a picture through the file chooser, "Show details" should write its details file into the folder the user just picked, not into whatever folder the program was launched from. We want both behaviours to hold under real key presses in the real dialogs, so that they do not quietly regress.

The existing warning test, WarningDialogFromItsTemplate, builds the delete warning from its template and drives it through a callback that returns a code. It checks that m_bDontShow ends up as 1. That proves the checkbox is wired to the member. It says nothing about where keyboard focus lands when the dialog opens, and that is the whole problem. If focus starts on the checkbox, Space toggles it, the dialog stays up, and a later Enter saves "NoDelDlg" as set. The user has then turned off the warning without meaning to. I want the dialog to open with focus on Yes (IDOK_BUTTON), so that Space presses Yes.

A test that calls methods directly cannot see this, because focus and key routing belong to the toolkit. So I will install the program's real WxShell with the main frame under a ShellScope and let DriveModals hand me the real CWarningDlg. I wait until it is active, record whether wxWindow::FindFocus() is the Yes control, and send a real Space with wxUIActionSimulator. If the dialog is still modal after a short wait, I send Return so the test can continue, and the assertions then report the failure. To reach the dialog, I click the second thumbnail, wait for m_pSelected to become that entry, and press Delete. The test must pin down four things: focus was on Yes, the list shrank to two, the file b.jpg is gone from the folder, and "NoDelDlg" in "Settings" is still 0.

The second behaviour concerns the working directory. "Show details" probably writes details.txt relative to the current directory. A launcher usually starts the program in the user's home folder. Once the user has picked a folder in the chooser, the details should follow that folder. The test simulates the launcher by creating a separate home directory and calling chdir into it. It then runs ID_MOVE_RENAME_THUMB on the first item and answers the real wxFileDialog by setting its path to other/moved.jpg and pressing a real Enter. Afterwards it reads getcwd, runs ID_SHOW_DETAILS, and checks four things: the moved file exists, the cwd equals the chosen folder, details.txt is there, and nothing landed in home. Whether the chooser is opened so that it changes directory, or the program sets the directory itself afterwards, still needs a look in the command code.

There are several toolkit quirks to handle. The native chooser reports its modal loop twice, so when the dialog is not modal the callback simply returns. Enter only works once the window manager has mapped the chooser and given it focus, so I wait until it is shown on screen and pump a little longer. If Enter does not close it, I call EndModal with cancel so the test does not hang, and I still fail the expectation "Enter accepts the chooser". g_allowModal is switched on only around the commands that open dialogs.

The test changes the process directory, which would leak into other tests. I save the original with getcwd first and restore it with chdir before the closing EXPECTs, so a failing assertion cannot leave the suite stranded in a temp folder. I also capture the cwd before restoring it, since that captured value is what gets compared.

Both tests need the headers for wxFileDialog and wxUIActionSimulator. Similar real-input tests are going into the preferences, viewer and frame tests in the same spirit. If either expectation fails, the dialog's initial focus or the handling of the chosen directory will need a fix in the production code.